The password dialog has no French wording for its buttons, caption or prompts, so French users see untranslated text there. The French message table should cover OK, Cancel, the dialog caption and both password prompts, including the one asking for the password a second time.

The French kMessages table maps numeric IDs to UTF-16 strings. It already has the two password errors at 10150 and 10151, and the next entry is 10201. So the dialog's button labels, caption and prompts have no French entries. The dialog probably looks up IDs that fall in the free range right after the password errors. I'll fill 10152 through 10156 in order: OK, Annuler, Mot de passe, the first prompt and the confirmation prompt. They go between 10151 and 10201 so the table stays sorted by ID, in case lookup depends on that. A short comment marks them as our additions.

The other language tables and the dialog code that requests these IDs need a check to confirm the numbering matches. French punctuation puts a space before the colon, and I'll keep that in both prompts. A test should load the French table, fetch each of the five new IDs and compare the exact text. It should also confirm the table stays ordered and has no duplicate IDs.